Loading a timeline file into the timeline page does not show what it reads. The layers it reads get no rows on the page. Whatever was there before (layers and spectrum-bound parameters) stays mixed in with the file's contents. Loading should replace the timeline on screen. Only the file's layers should remain, each with a working row, and only the file's spectrum bindings should be in force. Saving right after a load should write the file back unchanged, however many times it is loaded. A load that fails must leave everything as it was, including the bindings.

Today `TimelineEdit::loadTimeline` records the layer count, calls `manager.load` on the file name, and on an exception destroys any layers beyond that count before rethrowing. It never touches the page's rows. The save-and-load-back test even asserts that the row count is 0 after loading, with the comment "Loading adds layers without rows". Layers already in the manager are kept, so the file's layers probably land after them. Spectrum bindings already on parameters are not cleared either, so a parameter bound after the last save probably stays bound after the load.

I want load to mean "show this file". On success the earlier layers and their rows go, every layer read gets a row, and the bindings are exactly the file's. I considered leaving the old bindings and letting the file's overwrite them per parameter. That fails for a parameter the file does not bind at all, like `Speed` in the new test: it would stay bound, and the next save would differ from the file. So I clear every existing binding before `manager.load`.

Clearing first means a failed load has to put them back. I snapshot each binding's param, min, max and frequency into a local vector before unbinding. The list is read in one pass and unbound in a second, because `unbindSpectrum` most likely changes the manager's binding list while I iterate it. In the catch, after destroying the layers beyond the count, I unbind whatever the partial file managed to bind. Then I rebind from the snapshot and rethrow. The earlier layers and rows must not be removed until `load` has returned, so a failure leaves the row count and layers as they were. For the rows I iterate over a copy of `m_rows`, since `removeRow` edits it. I still need to check that the earlier layers are destroyed along with their rows, and that new rows go through the same path the page uses for its own rows.

The save-and-load-back test changes to expect two rows, each matching `manager->getLayer(i)`. The new test builds a timeline, saves, and then adds a layer with the Add Layer button and binds `Speed`. It then loads twice in a loop. Each round checks for two layers, two rows, one spectrum binding and no binding on `Speed`, and that a save reproduces the saved bytes. Two rounds matter because a load that appends or leaks bindings might only show up the second time.

The rows must be real page rows, not just counted ones. The test ends by clicking an event on the first strip and expecting it to become the selected item. That would catch rows built without the page's input wiring.

For the failure path, the existing test gets a `Glow` binding with min 0.25, max 4.0 and frequency 86.0 before the page is built. After the bad file it asserts one row, one binding, that the binding's param is `Glow`, and that its max is still 4.0. That pins down that the snapshot is restored with its max, not merely that some binding survives.